A project can now hold more than one plan or profile sheet, and sheets can be named, but the project file still saves only one plan and one profile. On reopening, the extra sheets, their names and settings, and which sheet each station sits on are all lost. Saving and reopening should bring back every sheet with its scan, calibration, grid, zoom and name, and every station's plan and profile sheet. Extra sheets' scans should be found when the project folder is moved, just as the first scans are. Older readers must refuse such a file rather than misplace stations. Projects with one plan and one profile must be written exactly as before.

Today `capture` reads the plan and profile through `document.view(ViewSide::…)` and fills the fixed header from them. It takes north from `document.orientationEntry()`. `applyTo` writes those same fields back side by side with `editView` and `setGridEntries`, then sets the scan pages in a second loop. `survey()` builds a `Survey` straight from header fields. The document can now hold many sheets through `addSheet`, `setSheets` and `sheetsOf`, and stations carry `planSheet` and `profileSheet` ids. The file has no place for any of this, so a save drops everything beyond the sheets on screen. It also takes those sheets rather than the first of each kind.

I will keep the header as it is and fill it from the first plan and the first profile sheet. North comes from the plan sheet's own `northEntry`. Everything else goes into the optional extras block. A "SHTS" section lists every sheet with its settings and a relative scan path. An "STSH" section holds each station's plan and profile sheet id. I am not extending the header because older readers check it whole. Instead, when there are extra sheets I write zero into `planZoom` and `profileZoom`. A reader that only knows the header then refuses the file, rather than opening it with every station on the first sheets. The fixed layout stays byte-for-byte the same when the document has exactly two sheets with ids `PlanSheet` and `ProfileSheet` and neither has a name.

On reading, one function gives me the full sheet list. It takes the listed block when that parses. Otherwise it builds the two sheets from the header, including scan pages and the plan's north entry. `applyTo` then uses `setSheets` plus one `editStations`, in place of the per-side edits. The block is checked strictly, and any fault means the listed sheets are dropped and the header is used instead. The block must hold between 2 and 1000 sheets. Each sheet needs a known kind byte, a finite zoom within the header's file-zoom limits, a scale that `Limits::scaleAllowed` accepts, grid pixels above zero, a north entry that parses, and a finite pane fraction. Page and dpi are held at zero or above, and grid shifts are clamped to `GridShiftLimit`. Station sheet ids are used only when the station count matches and both ids name a sheet of the right kind. Otherwise the station keeps whatever sheets its table entry already has.

Moved projects need the scan search from `scanPath` for every sheet. I am pulling that into a shared helper that tries the stored path, then the relative path, then the file name beside the project. `applyTo` therefore takes an optional project path, and callers that open files should pass it; that needs a look. `rememberScansRelativeTo` rewrites the sheets section with relative paths when the block is present. Capture writes empty relative paths at first.

`survey()` now runs `applyTo` on a temporary `SurveyDocument` and returns `document.survey()`. That way survey output sees all sheets and station assignments. I need to confirm `document.survey()` still reads north back the way the entry box shows it, with 15 digits. The document constructor and `setSheets` make sure at least one sheet of each kind exists, so `front()` in capture is safe. The header needs `SurveyDocument.h` and the new tags declared.

Tests should cover several things. A project with three plan sheets, a named profile and stations on different sheets should round-trip exactly. A plain two-sheet project should produce identical bytes with no new sections. A file with sheets must have zero header zooms. A corrupt or out-of-range sheets block should fall back to the header. Station ids that point at an unknown sheet should be ignored. An extra sheet's scan should be found after the project folder is moved.